The sizes of the demod, aux-in, DIO and scope records are written out twice: once as literal numbers in the shared data-types header, and again in the binary protocol's wire layer. Some encoders also lay record fields out by hand, such as the tree-change name field. If these copies drift apart, FIFO buffers and protocol frames disagree. Each record layout should be defined in one place only.

The shared data-types header defines kDemodSampleSize as 64, kAuxInSampleSize as 24, kDIOSampleSize as 16, kScopeHeaderSize as 24 and kScopePointSize as 2. Its comment describes these as the little-endian wire layouts. The binary protocol header, wire/BinaryWire.h, describes the same records, so the same numbers exist twice. The node code shows the cost of this. pushDeviceMessage writes the tree-change code at offset 12 with le::put32, then memsets and memcpys the name into a 32-byte field. That is a hand copy of a wire layout.

I keep the core names, because callers such as sampleSizeOf and the FIFO readers use them. Each core constant will be defined as its wire:: counterpart, and the header will include wire/BinaryWire.h. I could move every user over to wire:: directly, but that touches many files for no gain. pushDeviceMessage will size its writer from kValueRecordHeaderSize plus wire::kTreeChangeSize and call wire::encodeTreeChange. I also need to check that the remaining users of kTreeChangeRecordSize and kTreeChangeNameSize still agree with the wire values. Tests should pin each size and the byte output of a tree change. That output must include a name of 32 or more characters, which fills the field with no terminator.